Scripts and tests cannot tell which low-resolution picture the "after" view is showing right now. That makes it hard to check, for example, that a change which alters nothing on the picture leaves the shown preview as it was. The scene should let its owner read that picture back.

The scene keeps the low-resolution preview in `m_loResItem`, but nothing outside it can read what that item holds. The main window needs this to expose a digest of the after-view preview to scripts. So I am giving `CBaseGraphicsScene` a const `shownPreview()` that returns the item's pixmap as a `QImage`, and a null image when there is no item yet. I read from the item itself rather than keeping a copy of the last pixel block the engine sent. What the view actually displays is the thing a script wants to pin. The lo-res task may now skip sending a preview whose pixels match the shown one, so a stored copy would only be another thing to keep in step. The header needs `<QImage>` and a short note on the null case.

While I am here, the comment in `connectToEngine` about blocking queued calls from the worker is stale. The engine now emits these signals on this thread as render results arrive, and renders never wait for the slots, so I am rewriting it to say that. The pixmap-to-image conversion may pad rows, so whoever hashes the result should read only `width × depth / 8` bytes per scan line, as the main window does. A test should check that a no-op change leaves the digest unchanged, and that a real correction changes it.